When the Microsoft Edge WebView2 Runtime is missing, Quillmere only shows a message that names Microsoft's download page, so the user has to copy or type the address. The start-failure dialog on Windows should offer to open that page directly, so installing the runtime takes one step.

Today kWebView2RuntimeMissing is one compile-time string with the download address written inside it. The same text goes to the message box and to standard error. To open the page from the dialog, I need the address on its own. Copying the literal would let the two drift apart. A constexpr const char* cannot be pasted into adjacent string literals, and building the message as a std::string at run time would lose its constexpr form. So I define the address once as a macro. The message concatenates it at compile time, and kWebView2DownloadPage exposes it as a constant for the code that opens it. The wording of the message stays exactly the same.

Around this, report_start_failure should only write to standard error. show_start_failure_dialog then becomes the one place that talks to the user and offers the download. recreate_view has to call that dialog too, since it currently only reports.

The test runtime needs a way to simulate a missing runtime and to choose the user's answer to the dialog. A test should check two cases. If the user accepts, the system opener is started with the download page. If the user cancels, nothing is opened, and the message still reaches standard error.